Message handling lives in core/app, next to unrelated application code. Several dialogs also still look up text by bare numbers such as 2090 or 1016, so a reader cannot tell which string appears. Message text should sit in its own core area, and every caller should name its messages.

MismatchList builds its summary line from Format with text::FirstDifferences or text::AllDifferences. The choice depends on whether the kept rows (shown) fall short of total_. The file includes the header from core/app/Messages.h. I am moving that header to core/text/Messages.h, and the formatting call is being renamed to Text. The old path and old name therefore have to go in every user, and not only here. The hex find dialog, hex view, progress figures, dialog helpers and interface settings all change together. In the interface settings and dialog helpers I am also swapping the raw ids for msg:: names. One example is Tr(2090), which becomes Tr(msg::LookAgain). That way nobody has to look up numbers.

Here the logic stays the same. The shown < total_ test and the argument order (shown, total_ for the first message, total_ alone for the second) remain. The heading labels and window title also stay as they are. A build after the move catches any caller left on the old path or name. A test would set up more mismatches than are kept and check that the summary uses the "first differences" wording with both counts. With shown equal to total it should switch to the "all differences" wording.